The asset manager sits in the services layer, but it depends directly on the render layer. It includes Engine, Renderer, Mesh, Material, DiffuseMat and Shader, builds the built-in meshes and the diffuse material itself, and reaches through the engine singleton to get the D3D11 device. Because of this, the services code and its tests cannot be built or linked without the whole renderer. The wanted outcome is that the asset manager no longer depends on the renderer at all. Built-in assets, device access and mesh/material/shader lookups must keep working the same once the renderer is running.

Right now the asset manager's source pulls in core/Engine.h and five render headers. RendererDevice asks Engine::GetInstance() for mRenderer and returns its device, or null when there is none. Init builds an array of the six built-in meshes plus a DiffuseMat named "Diffuse.mat", marks each one as not auto-unloading and registers them. The file also defines MakeMeshHandle, MakeMaterialHandle and MakeShaderHandle, GetMesh, GetMaterial and GetShader, and LoadShader. LoadShader constructs a Shader from the widened resolved path and gives it a permanent use. These are the reasons a layer that should sit below the renderer ends up depending on it.

I think the right fix is inversion through plain function pointers. I'll add a RenderAssetHooks struct with makeBuiltIns, device and getByType, held in a file-level gRenderAssets, and set through a static setter when the render layer starts up. An abstract interface with virtuals would also work. The engine is already moving toward the same style, though: the window code now goes through Engine::WindowHooks with null checks instead of calling the renderer, input and audio singletons. Using the same shape keeps things consistent and adds no objects whose lifetime someone has to manage. The render layer already knows the Mesh, Material and Shader types, so their typed accessors should be defined there too. That means HandleByName and HandleLoading have to move from the source file into the header, so code outside this file can instantiate them. The declarations of those accessors and of LoadShader stay in the header, but their definitions belong to the render layer. I'll also expose a static WidePath wrapper around Widen, so the render-side shader loader can build the same wide path that LoadShader uses today.

Edge cases come from the hooks not being set. If makeBuiltIns is null, Init just registers nothing. That is what services-only tests want, but it also means a real start-up that forgets to install the hooks will silently come up with no built-ins. I need to check that the render layer installs them before AssetManager::Init runs. If device is null, RendererDevice returns null, and the texture code already handles that case by creating no view. The ordering within makeBuiltIns matters, because ids are handed out in registration order, so the hook has to return the six meshes and then "Diffuse.mat" in the same order as today.

Other places need to change with this. AvailableAsset::GetHandle currently calls GetMesh, GetMaterial and GetShader directly. Those three cases should go through getByType, and fall through to the existing "could not find type" log when no hook is installed. The GUI view-model registry test in the object-model tests currently expects 17 converters, including the three asset-handle ones. Those converters come with the renderer, so that test should expect 14, and the check for the three handle converters moves into the render tests. The header needs <vector>, AssetType.h and a forward declaration of ID3D11Device.

For tests, I want a services-level test to show that Init with no hooks registers nothing and does not crash, and that GetTexture still works when there is no device. On the render side, a test should confirm that the installed hooks register the built-ins in the original order with auto-unload off. It should also confirm that AvailableAsset::GetHandle on a shader name loads it once and returns a handle with one use, and that the registry counts 17 once the renderer's converters are in.

I also need to confirm the render layer defines every accessor declared in the header. A missing definition would probably only show up at link time, and only in targets that actually call it.